The sandbox server only answers picture requests. Every other request, including the payment page and ordinary web pages, falls through to the missing-handler response. Those pages should be served by the sandbox so that flows relying on them can be exercised locally.

Right now SandboxServer::handleRequest gives picture requests to PictureStore::answer with m_backend and m_faults and returns true. Everything else goes to missingHandler, so a client that asks for a payment page or a general web page gets the missing response. I want two more dispatch steps before that fallback. One handler takes the payment page and another takes the remaining web pages. Each gets the request, m_backend and the socket, and each returns a bool saying whether it claimed the request. That way missingHandler still catches whatever neither of them recognises.

Order matters. The payment check has to run before the general web-page check, because a broad page matcher would probably swallow the payment route too. Neither new handler takes m_faults, so fault injection stays limited to pictures for now. That choice may need a second look later. Tests should pin four things: a payment URL reaches the payment handler, a normal page reaches the web-page handler, picture routing is unchanged, and an unknown path still ends in missingHandler. The build files also need the two new sources added.